Opening "Error Codes..." a second time while another dialog of the main window is open, such as Find, can pick up that other dialog instead of the existing Error Codes window. The menu item should always show the one Error Codes window and leave other dialogs alone.

Today showErrorCodes looks for an existing window with findChild<ErrorCodesWindow*> on the parent, limited to direct children. ErrorCodesWindow has no meta-object of its own, so qobject_cast behind findChild treats it as its nearest Q_OBJECT base. Any direct-child dialog of the main window then matches, whether it is the Find dialog or an operation dialog. The function would reuse that wrong dialog and retitle or refill it. Adding Q_OBJECT to the class would also fix this, but it pulls in moc. Several test helpers have the same problem, so I am keeping the class as it is.

Instead I find the window by its object name, "errorCodesWindow", looking up a QDialog and then using dynamic_cast. This relies on the constructor setting that name, which I still need to confirm. Other typed lookups in the tests have the same weakness (HexLineEdit, FusePageView). They should switch to base types plus object names. One test should open Find, choose Error Codes twice, and check that exactly one visible errorCodesWindow exists and that Find's title is not "Error Codes".